The EMF reader source, and the WMF reader, playback code and fixture tests alongside it, do not match the project's clang-format style. Several case labels share one line, short if/else bodies sit on the same line as the condition, some lines run past the column limit, and one include is out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The files should be brought into line with the formatter so later changes stay small and easy to review. Behaviour must not change.

The EMF reader has several hand-formatted spots. In `polygons` and `play`, groups of record types such as `EmrPolyBezier: case EmrPolygon: …` are stacked as several case labels on one line. The blank-source branch of `bitmapRecord` and the `EmrScaleWindowExtEx` handling put `if`/`else` and their statements on one line. The `kHatches` initialiser in `brushOf` is aligned by hand under the opening brace. The `createObject` call for the DIB pattern brush and the nested ternary that picks `ArcClosing` both run past the column limit. In the include block, `render/emf_record_types.h` sits between the playback and player headers and is out of order.

None of this is a bug. It happens because the files do not follow the formatter, so their layout differs from the project's style. The WMF reader has the same problems in its `brushOf`, its bitmap fallback and its scale-extent handling. The playback code has one-line function bodies such as `nonZero`, `solidBrush` and the origin setters, plus a long run of stock-object case labels on one line. The fixture test file has one-line lambdas holding multi-line bodies and a trailing comment padded with extra spaces. If these are fixed in one file only, the next person to touch the others hits the same churn. So I want to reformat all of them together.

I will run clang-format over the files and not hand-edit each spot. That lets the tool decide things like one case label per line, wrapping the braced hatch list, and aligning the nested ternary in `arc`. After that, running the formatter again leaves the files unchanged. I could instead relax the formatter config to accept the existing one-line cases and short ifs, which would touch fewer lines. But the rest of the code would then have no single style, and the config would have to be looser than the project wants. Reformatting once is the cleaner choice.

The one change here that is more than whitespace is moving `render/emf_record_types.h` ahead of `render/metafile_bitmap.h`. That could matter only if the record-types header relies on something the earlier headers happened to pull in. It is probably self-contained, but I still need to check that it compiles when included first. Everything else only moves tokens around. Each case group keeps the same labels and the same single statement, followed by `break` where it had one. The `if`/`else if` chains for `kBlackness`, `kWhiteness` and `kPatCopy` keep the same order and arguments. The ternary still maps `EmrArc` to `Open`, `EmrChord` to `Chord`, and anything else (`Pie`) to `Pie`. A fallthrough where none existed would be the real risk, so I will check the case groups by eye after formatting.

The reformatted test file, with its fixture lambdas now each returning through `emf(...)` on their own lines, must not change which records each case writes or which samples it checks. Only the layout should move, and the sample coordinates and colours should stay as they are.

No new test is needed, because behaviour stays the same. The existing fixture cases should still pass unchanged, covering the rectangle, `EmrPolygon16`, the wide-pen polyline and the rest, and that is the real check that nothing moved. On top of that, the formatter run in dry-run or check mode should report no differences for these files. If the project has a formatting check, these files should now pass it.